Today psdbands-check judges a measured PSD only band by band, in one-twelfth-octave bands. It uses one symmetric alarm line and one symmetric abort line in dB. That leaves several gaps. A narrow spike inside a band can go unnoticed. The lines cannot differ above and below the reference. Nothing holds the overall rms to a tolerance. A file that covers only part of the profile's span can still look as if it passed.

The wanted behaviour has four parts:
- The check also works line by line.
- --alarm and --abort accept either "3" or "2/1.5" (dB above, then below).
- A new rms tolerance option is added, given in dB or per cent.
- An unjudged part of the span gets its own exit status, separate from a clean pass.

Today the header defines CheckOptions with a Tolerance taken from band_check.h. Its invariant is written as "finite, 0 <= alarm <= abort", so there is one number per line, the same above and below. The help text describes an exit status set of 0, 2, 3, 4, 1, 64 and 255. Status 4 covers both "beyond abort" and "without data", which blurs a real violation with a band that has no data at all. The picture and the summary files are being reworked around a FileCheck verdict, per-range tolerances and summary clauses. The Python binding, which already takes alarm_db and abort_db, is gaining an rms_tolerance_db argument. The command-line header has to follow all of that.

I'll replace the option's type with a GivenTolerance from a new tolerance_text.h. It holds what the user typed: the two lines, plus an optional rms tolerance, each with distinct above and below values, each 0 or more. The alarm <= abort ordering is probably checked later, or may no longer apply, so the comment should state only the non-negativity. I keep this text type separate from the resolved Tolerance. Reusing the per-range Tolerance the picture uses would be the other option, but that type describes ranges from the profile, which the command line cannot know yet. A text-level type also lets the Python binding share read_limits and its fault messages. Per cent applies only to the rms tolerance, which matches the binding's PercentUnit parameter.

Exit statuses change meaning, so the help text has to be rewritten. Status 4 becomes "a band or a line beyond the abort line". Status 3 adds "the rms beyond its tolerance". A new status 5 means part of the profile's span was judged by nothing, and it ranks between 2 and 0 in the precedence order 255, 64, 1, 4, 3, 2, 5, 0. Outputs are now plural ("its tables or picture"), since there is a per-line table as well as a per-band one. The one-line description should mention the line-by-line check and the rms tolerance.

The parser itself and main still need a look: the EXIT constant for 5, the usage string, the --rms-tolerance spelling, and whether "10%" is rejected for --alarm. Tests should pin down several things:
- "3" gives equal limits and "2/1.5" gives above 2, below 1.5.
- Negative values and non-finite values are refused with EXIT_USAGE and a one-line message.
- "%" is accepted only for --rms-tolerance.
- A partly covered span exits with 5, and a file where something is beyond a line still exits with 3 or 4 rather than 5.